In the demo sync, the simulated phone treats a picture as finished the moment it "takes" it. The status already reports the next picture and the lookup says isDone before the image is stored and has a URL. A client polling the sync can therefore see a done picture with no URL, and a phone that seems to have moved on while the previous image is still being written. A picture should count as done, and the phone should move on, only once the image is stored. The sync tests should hold the demo to that order.

Right now captureRound calls phoneAdvance and immediately expects two things: status reports nextImage "0_2", and lookup of "0_1" has isDone true. Only after that does it wait up to 10000 ms for the url. The retake later in the same test works the same way and expects "1_3" straight after the advance. In controlsOverHttp, the advance over HTTP is expected to answer with nextImage "-1" at once. That is because the last picture is already complete, so a second advance gets 409. All of these bake in the old behaviour, where advance completes the row on the spot and storage catches up afterwards.

The cause sits in DemoSync::advance, which calls complete(id, true) as soon as current(id) finds a pending row. I'm giving rows an intermediate 'taking' state instead. Advance picks the first still-'pending' row and starts taking it. current() treats 'pending' and 'taking' alike, so the picture being stored stays the current one until its URL exists. The other queries that look only at 'pending' also have to count 'taking': request's replace-earlier-request update and cancel's count and update. fail should mark the current row failed directly. I could have kept the immediate completion and only delayed the URL. But then the state a client sees would still say done with no image behind it, which is the thing to fix.

The tests must follow the new order rather than paper over it. In captureRound I wait for the url on "0_1" first. Only then do I assert isDone true and nextImage "0_2", so the checks no longer require that done and the move-on happen before storage. The retake round gets the same treatment, with the "1_3" check moved after the url wait. Checking isDone before the url would now be racy, and with 'taking' it should be absent, so it cannot stay where it is.

controlsOverHttp has the interesting edge case of the last picture. The advance answers 200 with nextImage "2_1", because the picture being taken is still current. A second advance still gets 409, since there is no untaken row left to start, even though current() is non-empty. Then the test has to poll /control/phone with the sync id until nextImage becomes "-1". I use QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms as elsewhere. After that, the existing checks on hasDevice and on an images array of size one still apply.

What the tests should pin down: advance never reports a picture done or moves nextImage before its URL exists. A second advance during the take is refused. And the sync eventually settles to "-1" once the last image is stored.